When a floating panel gets a repaint request that only touches its shadow margin, such as when the canvas beside the card updates, the whole card is repainted anyway. Updates that only touch the shadow should leave the card alone and cost less.

Right now FloatingPanel::paintEvent ignores its QPaintEvent. Every call paints the shadow over the full size and then builds an antialiased rounded path for the body rect, the widget rect minus shadowMargins(), and fills the card. When something under a translucent shadow margin changes, such as the canvas beside the card, the dirty region can be a thin strip of shadow, yet the card's antialiased fill and whatever follows it still run. I want to name the event parameter, include QPaintEvent, and return right after paintShadow when event->rect() does not intersect the body.

I grow the body by one pixel on each side before the test. The antialiased rounded edge can bleed into a pixel just outside the integer body rect, and a rect that touches only that edge pixel still has to redraw the card. The shadow is always painted, since it is the part that lies under the dirty area. A test should check that a shadow-only update leaves the card's pixels the same, and that an update touching the body repaints the card.